When the caller of a graph run gives up, the run keeps going through node after node until the graph finishes, and that can take a long time. The caller might press Ctrl-C, or a stream's consumer might drop. What is wanted is for the run to stop at the next node it reaches, whatever kind of node it is. That way an abandoned run stops spending time and model calls.

In build_context every node that needs a handler gets one in the registry. Some handlers are given in nodes=. The rest come from a component, prebuilt or agent named in the node's metadata. The registry gets each handler unchanged, so nothing calls back to the caller between nodes. The run now has a per-thread control, reached through current_run(), that says whether the caller stopped. Agent nodes check it after their model call, and Python handlers check it before they start. A handler from a component or prebuilt does not check it at all, so a graph built from those would still run to the end.

I will wrap both registration paths in one helper, stoppable. It checks current_run() and throws RunStopped before it calls the inner handler. I wrap at registration rather than editing every handler factory, so no kind of node is missed. When no control is set, current_run() returns nullptr and the handler runs as before. RunStopped is deliberately not a std::exception, so it should pass through without being recorded as a node failure. How the runtime actually handles it still needs a look. A test should set stop and check that the next node's handler body never runs. A second test should check that runs with no control behave as they did.